The CErrorInfo tests have grown long and repetitive. Every recorded message box is checked field by field behind a size guard. Small behaviours each get their own test with the same setup: an empty box versus no box, and one box per error versus the box's trace. Related checks are spread over several assertions. I want this file tightened to match the other test files being trimmed. It should have fewer, slightly broader tests and compare whole recorded results in one step, so a failure prints everything that was shown. Every behaviour covered today must still be covered.

Right now the message-box recorder stores a small struct with the text and the type of each box. Several tests therefore first assert the count, then index into the vector and compare text and type separately. The recorder is a class with a private saved handler, installed in the constructor body and restored in the destructor. That is fine, but it is more ceremony than a test helper needs. When the count is wrong, the assertion stops the test and I never see what was actually shown.

I'll make the recorder keep one string per box, built as the type, a bar, and then the text. A small free function will build the same form from a type and a text. Each test can then compare the whole recorded vector against an expected vector in one assertion. A wrong count, a wrong type and a wrong text all fail in the same place, and the failure prints both lists, so no separate size guard is needed before indexing. The saved handler can be set in the member initialiser and stay a plain public member, and the recorder becomes a struct. I prefer this to gmock matchers here because the entries are exact strings and equality says everything.

Two pairs of tests share their setup and can merge. The empty-box test and the no-error test become one. Texts are cleared first and a box is expected with an empty text and kStopInFront. Then LoadSample runs and a default CErrorInfo must return 0 and add nothing. The recorder lives across both halves, so the single expected entry also proves that the no-error call showed no box. The m_strBoxText check for the unknown error stays. The one-box-per-error test absorbs the trace test as well. The capture now wraps the OneMessageBox calls on 0x20000001, and the first of those calls shows the same block text the old test looked for. I hold the TraceCapture through a unique_ptr and reset it right after reading its text. That probably stops the capture before the assertions run, so gtest's own output cannot end up inside it.

Several neighbouring checks fold into a single condition. Examples are the property-set count together with the lookup of Error.Code, the count together with the missing Error.Operation, and GetError with GetOperation on the odd-typed set. This loses the detailed printout for those lines. They are simple yes-or-no facts, so I accept that. The round-trip check must stay an ASSERT, because the pointer from Lookup is dereferenced right after it. In the server and operation test, m_strBoxText is now compared to the expected message directly rather than to the recorded entry, which means the same thing.

Some includes go. The string and vector headers are no longer included directly, and neither is KstTest.h, yet ScratchDir is still called. I need to check that the remaining headers, probably TraceCapture.h, bring those in, or the file won't build. A short comment at the top will say what the file covers.

Whatever shape the tests end up in, they must still pin down the same facts. That means the exact type flags with kStopInFront, the ANSI-converted texts from ErrorMsgBox including the null-argument case, a box shown once per error, the trace block markers, the setter order, and the removal of stale keys when parts are empty.